The pager and messenger tests each carry their own copy of the same helper that records what a field's vCard export hands the writer. New field-type tests would need a third copy. That helper should live in one shared place. Separately, a pager entry with no reachable number still produces a pager TEL property with nothing to dial. It should produce no property at all.

Both test files define an identical local `Recorder` struct. Its static `Add` callback appends one line per property: the name, then `;NAME=VALUE` for each parameter, then a colon and the components joined by semicolons. Each test then builds a `VCardWriter` by hand from `&recorder` and `&Recorder::Add`. I'm moving this into a shared `tests/support/vcard_recorder.h` as `VCardRecorder`, with a `writer()` method that returns the ready-made `VCardWriter`. That way tests can't pair the context and callback wrongly, and the next field type can reuse it. The recorded line format must stay byte-for-byte the same, so the existing expectations in both tests keep passing unchanged.

In the pager's `WriteVCard`, the code gets `number` from `NumberOf(field)`, splits off the label after the last `#`, and always goes on to emit a TEL with `TYPE=PAGER`. Nothing stops it when the number is empty, so a field with nothing to reach still produces a property. I'll return early when `number` is empty, placed after the null-writer check and before any parameters are built. The messenger test already writes a "no number" value; the messenger export probably skips such input already, which is worth confirming. A pager test should pin down that a field whose number is empty adds no line to the recorder. The existing tests for a known provider and an unknown one must keep their output.